Documents with a DOCTYPE are still read today. A DTD can declare entities, or declare ID attributes on any element, which the signing code then has to guard against one case at a time. DGI documents never carry a DOCTYPE, so any document that declares one should be refused outright at parse time, including before signing a Reporte.

Today SignReport parses a Reporte even when it carries an internal DTD. In the test case, the DTD gives an ID to an inner element `a` carrying the same value, R1, as the root. The signer catches that only afterwards, with "sign Reporte: ID \"R1\" is not the root's alone". That works, but the DTD still shapes what the parser builds, and every such trick needs its own check. DGI documents never declare a DOCTYPE, so the simpler and broader rule is to have ParseXML refuse any document that declares one. Signing, verifying, Addressee and the xsd validator then all inherit that refusal, rather than each defending against what a DTD can do.

For this test, the same input should now fail earlier, with "parse Reporte: the document declares a DOCTYPE". I keep the case and reword its comment to say that no document with a DOCTYPE is read at all. The ID-uniqueness check probably still matters without a DTD, since xml:id can name an element. The verify tests keep that path covered, so I leave the check in place. The ParseXML tests should pin down that every DOCTYPE form is refused with the same message, including external entities, parameter entities, SYSTEM identifiers and UTF-16 input. They should also confirm that a DOCTYPE-looking string inside a comment does not count on its own.